The main window has no way to copy or share an entry. Users want to copy the definition as shown, copy the whole entry, and share it on Facebook, Twitter, LinkedIn and Pinterest from a share panel that they can open and close. The existing buttons and menu item for this do nothing yet.

The main form's header declares handlers for the lookup, favourites and font-size buttons. It has nothing for the "Copiar texto" menu item or for SpeedButton39 to 46, so copying and sharing are dead. FormCreate already wires each feature through its own setup call (setupEntryDisplay, setupLookup, setupFavorites). I follow that pattern: a setupShare called from FormCreate before applyAccentColors, and the handlers kept together in a share.cpp. I forward-declare share::Hosts and share::Entry instead of including a header, which keeps the form header light.

The four network buttons differ only in the link they build. So they share one openShareLink that takes a builder function from hosts and entry to a QString, rather than four copies of the same open logic. Pure builders are easy to test: a test should check that each one puts the entry into the right host's link with proper encoding. It should also check that MenuItem1Click copies the definition as displayed, that SpeedButton39Click copies the entry, and that SpeedButton40 toggles the panel while SpeedButton46 only closes it. Probably an empty selection needs handling as well.